The row layout class in the PDF block code is called plain `RowBlock`, unlike the Pdf-prefixed names around it. That generic name can clash with another `RowBlock` elsewhere in the program. Give it a distinct PDF-specific name, with row layout behaving exactly as before.

Today the file declares `RowBlock` as a final subclass of `PdfBlock`, holding its `PdfCell` list and vertical alignment. `pdfRow` builds it through `std::make_shared<RowBlock>`. The surrounding names, `PdfBlock`, `PdfCell`, `PdfBlockPtr` and `PdfBoxStyle`, all carry the Pdf prefix, and `RowBlock` is the odd one out. A bare `RowBlock` could collide with a same-named class in another part of the project. If neither sits in an anonymous namespace, two definitions with inline members and vtables can be quietly merged at link time, so one layout would run the other's code. I still need to check whether this class is in an unnamed namespace, and whether any other `RowBlock` exists.

Renaming is cheaper and clearer than wrapping the class in a new namespace, and it matches the file's own naming. Only the class name, its constructor and the `make_shared` call in `pdfRow` change. Callers go through `pdfRow` and `PdfBlockPtr`, so probably nothing outside the file refers to the class. The existing PDF layout tests should still pass unchanged, since rows lay out exactly as before.